If two unattended publications target the same update folder at the same time, the second one currently deletes the temporary copies the first is still writing. That breaks the running publication. The second run should fail straight away with a clear "another publication is in progress" error and leave the folder untouched. Leftovers from a run that was killed should still be cleaned up.

Right now ActualizarArchivos checks that RutaActualizacion is a directory and then calls QuitarRestos on the destination right away. QuitarRestos wipes leftover ".ledra7-nuevo-" temporaries. It has no way to tell the files of a crashed run from the files of a run that is still going, so a concurrent publication destroys the other run's copies. What I need is a marker that goes away on its own when its owner dies. An advisory flock on a lock file inside the destination does that. The kernel releases it when the process exits, even after a kill. A PID-stamped marker file would be the other option, but it would need stale-PID checks and cleanup of its own.

So I open the lock file with O_CREAT and O_CLOEXEC, keep it in a Descriptor so the lock is held until the function returns, and try LOCK_EX | LOCK_NB. Only EWOULDBLOCK is treated as "someone else is running", and in that case I throw before QuitarRestos is called. If the open or the flock fails for any other reason, I carry on as before, so a filesystem without lock support does not block publishing. The test should hold the lock from outside and plant a fake temporary. It then checks that the run fails with the message, that the planted file survives and that nothing is published. After the lock is released, a second run should succeed and clean up.